When a host hides its plug-in window and then shows it again, the editor's popups reappear with it. If the host then raises its window, as Ardour does a moment after showing it, the popups end up behind that window. They should come back above the host's window so they stay visible and usable.

Today CPopupKeeper::follow compares the embedded window's viewability with m_hidden. When it goes from hidden to viewable, follow shows again the popups it had hidden, then clears the list. After that, every later check sees no change and returns early. A host that raises its own window just after mapping it therefore covers the popups, and nothing puts them back on top. Only a press in a blocked window would do it. I plan to keep a small count, m_raisesLeft. It is set to one when popups were actually shown again and to zero otherwise. On a later unchanged, visible check, follow uses that count to raise the windows once.

I don't want to raise on every check, because that would fight any window the user deliberately brings forward. Raising at the moment of showing is too early, since the host's raise comes after it. A single extra raise after the comeback covers the Ardour sequence. The class comment should then say that the popups come back above the host's window. In the existing test, the second show should be followed by a raise of the host window. The test should then wait until the host window is below the popup, and only after that close the popup.